Users want to point the label program's DataFile at the protocol program's Access (.mdb) file. Today that cannot work: the connection simply opens whatever DataFile names, as though it were a label database of the program's own kind. The program should work with such a file without writing to it, keep its labels beside it, and show the protocol program's current protocols, customers and objects. When something goes wrong, the user should be told in terms of the Access file they chose.

Today ConnectDatabase builds the connection string straight from DataFile, opens it when the file exists, then upgrades the schema and opens ControlQuery, ProtQuery and ObjQuery. For an Access file, I will leave the Access file itself untouched. The connection goes instead to a register made beside it by accessregister::prepare. That register holds the labels and copies of the protocol tables. When the register is freshly created it already has its copy. Otherwise I copy again with accessregister::refresh at each connection. A failed copy only adds a notice and keeps the earlier copy, so a locked or half-written Access file does not stop the user working. The header needs m_accessFile, m_registerFile and m_notices, plus TakeNotices so the UI can show what came over or failed. It also needs a RefreshProtocols that recopies only when changedSinceCopy says so and then reloads ProtQuery and ObjQuery.

A missing prot, customers or objects table would otherwise surface as a query error naming the register file. So RequireProtocolTable throws before the query that needs it opens, and names the Access file. Tests should pin down several things. The Access file stays byte-for-byte unchanged. The register appears beside it. Copied values match exactly, including nulls, empty texts and date numbers. A failed refresh keeps the old copy and yields a notice. A missing table raises an error naming the Access file.